When MariaDB gives up waiting for a row lock ("Lock wait timeout exceeded; try restarting transaction", error 1205), our error classification treats it as the statement's own failure. Callers then give up instead of retrying. It should count as a transaction conflict, so callers roll back and run the transaction again, as the server's message itself advises.

Today DatabaseError::kind() returns FailureKind::Conflict only for SQLSTATE 40001 or 40P01, which are serialization failures and deadlocks. MariaDB reports a row-lock wait that exceeds innodb_lock_wait_timeout as native error 1205 with the generic SQLSTATE HY000. That state matches nothing in the conflict check, so the error probably falls through to Statement. Callers then abandon work that a plain retry would likely finish. I can't widen the match on the SQLSTATE, because HY000 is a catch-all. The native code is the only reliable signal, the same way the connection check already relies on 2006 and 2013.

I'll add a named constant for 1205 next to kServerGoneAway and kLostConnection. kind() will test nativeError_ against it alongside the two states. I'll also extend the Conflict doc comment to cover lock timeouts. The check stays ahead of the connection checks, which look for other codes, so their results don't change. A test should build a DatabaseError with HY000 and native 1205 and expect Conflict. It should also confirm that HY000 with some unrelated native code still yields Statement, and that 2006 and 2013 still map to the connection kind.